The tests read and write whole files in several slightly different ways. The data tests use a `readWholeFile` helper declared next to the staged-data paths. The registry tests keep their own private `readFile` and `writeFile` members. Other tests open a `QFile` inline, or call a local `writeFile`. These copies have drifted: some assert that the open succeeded, some quietly return empty bytes, and some cannot be used outside a fixture. I want one shared way for every test to read and write a file whole, so that these helpers behave the same everywhere and new tests do not add yet another copy.

In this data test file, four places load a staged file through `readWholeFile`. That helper lives beside `stagedSystemFile` and `stagedProgramFile`. It opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` when the open fails. The callers depend on that empty result. `ASSERT_FALSE(bytes.isEmpty())` is how `CodeFileTest` and `UserWordFileTest` report that a file "is not staged". The same function is really a general file utility sitting among the data-staging helpers, and the registry and module tests carry their own versions. That is why I want it in the test support area, where every suite can reach it.

My plan is to call `testsupport::readFile` from a new support header and to remove `readWholeFile` from the staged-data header and source. The alternative is to keep `readWholeFile` as a thin forwarder. I am not doing that, because it would leave two names for one job. The one behaviour I must keep is the empty result on failure. Without it, the not-staged assertions no longer say anything useful. The matching write helper should return a bool, so callers can wrap it in `ASSERT_TRUE`. Today the registry's private `writeFile` asserts inside itself, which only works within a fixture.

Every caller of `readWholeFile` needs updating: the staged code-file loader, the generator test's `plainFiles`, and the tests here. Each file also needs the new include. `TeacherWordList` does not check for emptiness first, so its behaviour stays as it is. The tests should still pass against the staged data. A missing staged file should still fail with the same "is not staged" message rather than crash.